When the sound server goes away and comes back while an alarm tune is playing, the tune stays silent. The helper process that plays tunes cannot open a new connection, so the alarm fails and the user misses it. The helper also inherits the clock's whole environment, including display, compositor and session-bus variables, so it can find or start some other sound server. The wanted outcome is that a lost audio output is recovered: the tune starts again from its beginning in a fresh helper, once per opening, and every helper runs with only the environment it needs.

Today `ProcessMidiPlayer::answered` treats every refused reply the same way. If the device is open and no failure is recorded yet, it stores the text in `m_failure`, and the next poll throws it. The helper side now answers "lost" for `MidiOutputLost`, and the wire reader probably marks that with `reply->lost`. The reason a new helper is needed is that a helper which has contained itself cannot reconnect to the sound server. A fresh process connects as it starts. So on a lost reply I retire the current helper and replay the opening in a new one.

I pull the body of `open()` after the state reset into `sendOpening()`. That lets `moveToNewHelper()` re-read the tune bytes and send "open" again. `m_played` records whether `play()` was called, so the new helper is told to "play" as well. `m_movedOn` caps recovery at one move per opening. A second loss falls through to the normal failure path instead of looping. Both flags are reset in `open()`. A loss after `m_failure` is already set, or while the device is closed, also takes the failure path as before. The tune restarts from the beginning instead of trying to seek. That is simpler, and it is acceptable for an alarm.

In `start()` I pass the system environment through `helperEnvironment` and set the filtered result on the `QProcess`. The helper then keeps only what the C library, the sound client and the program's folders need. When `PULSE_SERVER` is unset and `XDG_RUNTIME_DIR` is known, it gets an explicit `PULSE_SERVER` so that no other server is looked for or started. Tests should pin down that the wire reply "lost" parses separately from "error", and the filtering cases: a desktop session, a server already named, and no runtime folder.